Reading a number from text is slow on a path that runs very often. The lenient text-to-number reader copies every input into a new string, rebuilds an ASCII copy and calls the platform's number parser, even for short plain input like "12.5". The calculator probably reads its entry each time a digit is typed, so this work repeats on every keystroke. Short plain numbers should be read with little or no allocation, and callers holding only a string view should be able to pass it to the extended-precision reader. Every value returned, in double and extended, must stay bit-for-bit identical to what the platform reader gives.

Today `TryRead` takes a `const QString&`. It always builds a fresh `Work` string with percent signs and thousands separators dropped, and it trims that. It then scans the result for brackets with two `contains` calls and fills a reserved `std::string`. Last, it hands that string to `std::from_chars`. For a typical entry such as "1234.5" none of the dropping or bracket handling does anything, yet the code still allocates twice and runs a general parser. The calc engine probably wants to read its entry on each typed digit, and it would have to build a `QString` just to call in.

First I make the common case cheap. One pass over the input sets two flags: whether there is anything to drop (a '%' or the thousands separator) and whether there are brackets. The work string is built only when something has to go. Otherwise I trim a view on the input itself. The bracket test uses the flag. Because the separator check comes first in the if/else, a thousands separator that happens to be a bracket still counts only as dropped, as before. I also stop reserving `Ascii`, so short numbers stay in the string's small buffer. The signature becomes `QStringView`. The existing `QString` overloads still convert implicitly. I add a `QStringView` overload for `Extended` in the header, which the engine can call.

Second, I skip `from_chars` when the result can be computed exactly. While scanning digits I gather the digits into a `uint64_t` mantissa and count the digits after the separator. If the number's digits and its power of ten are both exact in the target type, a single IEEE division rounds once and correctly. That gives the correctly rounded decimal value, the same one `from_chars` produces. For double that means at most 15 digits (10^15 is below 2^53) and at most 10^22 (5^22 < 2^53). For `Extended` it means 19 digits (below 2^64) and 10^27 (5^27 < 2^64). I keep these limits in a small per-type traits template. The powers come from a constexpr table of 28 `Extended` values, and converting one of them to double for the double path is exact up to 10^22. Anything with an exponent, too many digits or too many decimals still goes through `from_chars` with the existing error and finiteness checks. I don't try to build a general fast parser, because matching the platform reader exactly beyond these bounds is hard to get right.

There are edge cases. Leading zeros count as digits, so "0.000…01" with many digits falls to the slow path, which is correct, just not fast. The mantissa stops accumulating past MaxDigits, but that state only arises when the fast path is not taken anyway. "-0" still comes out as negative zero through the same negation steps. The `Extended` limits assume a 64-bit significand. On a platform where `Extended` is just a double those bounds would be wrong, so this probably needs a check. The argument also assumes the division is done in the target precision.

On the engine side, something like a plain-number check can now pass a view of the entry straight to the new overload. That caller still needs a look to confirm it only sends text the lenient reader accepts.

A test should compare both the double and `Extended` results against `std::from_chars` on the boundary cases. These include halfway values like 2.675 and 4.35, 9007199254740993, the largest 15- and 19-digit whole numbers, 2^64-1, 10^-27 and 10^-28 (the deepest exact power and one past it), and zero. It should also cover many random digit strings up to 21 digits with an optional separator, so both sides of every bound are hit.